Applying head lines to a large site is slow. Each page is read, changed and written, and the write syncs every file to disk on its own. With thousands of pages, the run spends most of its time waiting on those syncs, even though many threads are in use. I want apply to get through big page sets much faster. It must keep everything else the same: the same per-page outcomes and messages, results reported in the order the pages were given, backups where asked, no stray temporary files, and no running out of open files on systems with a low limit.

Today runApply hands every page to QtConcurrent::mapped on a pool of max(4, idealThreadCount × 4) threads. Each thread calls applyToPage, which reads the page, edits it and writes it through the safe writer, and that writer syncs each file. The thread count was raised to four per core only to hide that waiting. Even so, every page still pays for its own sync, and for a backup's too when one is asked for. That per-file sync is the cost I want to spread out.

Adding threads doesn't remove syncs, so my plan is to split the work. pagehead gets preparePage, which reads and edits the page and writes the new bytes (and the backup) into a shared FileBatch without putting anything in place. A batch.sync() then covers all of them at once. After that, finishPage replaces each page in turn and repeats the checks applyToPage made. Write failures caught in preparePage are kept in the PreparedPage and reported in finishPage, so messages keep the order of the checks. applyToPage's results stay the contract.

In runApply, pages go through in batches. Each batch is prepared in parallel on the pool. Its sync and renames then run on a single-thread committer pool while the next batch is being prepared. Before a new commit starts, the previous one is awaited, so at most two batches are in flight. Since the sync waiting now sits on the committer, I can drop kThreadsPerCore to 2. Some waiting on uncached reads remains, so I still keep more threads than cores.

Every file in a batch stays open until its commit, so batch size has to respect RLIMIT_NOFILE. I take the current limit, subtract 64 for what the process already holds, and halve the rest because two batches are open at once. The result is clamped between 2 and 384, and 384 is also used when getrlimit fails or the limit is infinite. With backups, each page needs two files, so the page count per batch is halved again. Within a batch I also interleave pages by folder, taking one from each folder in turn. That way, threads running side by side create their files in different directories rather than queueing behind each other on one. Results still have to come back in the given order, so after preparing I put each PreparedPage back at its original index before it goes to the committer. The committer appends to a results list captured by reference. That is fine because only one commit runs at a time and I wait for the last one before reading the list. An empty page list never enters the loop, and waiting on the default future should just return. The progress bar now lives across batches and shows the batch's starting offset plus preparing.progressValue(), and it is cleared only after the final commit.

The pageapply helper writeFile and its QFileInfo use go away. The header gains the PreparedPage struct and the two new functions, and it includes the file writer. The CLI needs QtConcurrentRun, <memory> and <sys/resource.h>.

A test should pin down one batch holding mixed pages together. One page can be backed up but hits a file-size limit on its new bytes. One is changed on disk before replacement. One has no head. Each of these must be reported with its usual message, keep its bytes and get no backup. The others must be changed and backed up. Nothing may be replaced before finishPage, and no temporary file may be left in the folder.